A pay run queries the database over and over for facts that do not change while it runs. The same earnings rule's fixed amount, formula and salary-table reference are read again for every employee and every line that uses it. The same check of whether a rule is linked to a pay term and valid at the working date is also repeated each time. On large runs this repeated querying makes the run slow. Each such fact should be read once per run and reused. The amounts computed and the validity decisions must stay exactly as they are today.

Today `ReadRule` takes the database directly. Every time `ComputePayInAmount` needs a rule's own values it runs a SELECT on RelationsPayIn for ValueAmnt, Parser and SystemTableDef_ID. That happens both in the branch where the amount comes from the rule alone and in the fallback where a line has no own amount. `IsPayInValidForTerm` has the same pattern. On every call it runs two queries: first an existence check in RelationsPayInTerms for the rule and pay term, then a read of ValidFrom and ValidTo from RelationsPayIn, judged against `engine.context.WorkDate`. Inside a pay run none of these answers change, so across many employees and lines the same rows are fetched again and again.

The engine already has, or is gaining, a per-run lookup store that other parts of the run use. Deductions memoise their rule lists and their pay-out validity through `LookUp(engine.lookups, &RunLookups::..., key, reader)`. I want the pay-in side to follow the same shape. `ReadRule` will take the engine and go through `LookUp` on a `payInRules` member keyed by the rule id. The query stays inside the reader lambda. The local `RuleValues` struct moves out as `PayInRuleValues` into run_lookups.h so that the cache can hold it. That header still needs a look, to confirm that the struct's field names match valueAmnt, parser and tableId and that it stores `std::optional`. The optional matters: a missing rule should be cached as "absent", not read again each time.

For validity, the old body becomes a free helper, `ReadPayInValidity`, inside the anonymous namespace. `IsPayInValidForTerm` then just looks up `payInValid`. The key must include the working date as well as the rule id and pay term, because the answer depends on `WorkDate`. If the date is left out, a run that moves the working date would return stale results. The deduction side already keys by those three, so I mirror it. The edge case where the rule row is missing stays as it is: it still calls `IsValidAtWorkDate` with two empty values, which treats a rule with no dates as valid. That differs from the deduction side, which returns false on Eof. I keep the pay-in behaviour unchanged rather than unify the two.

While I am here, I read fields by position instead of by column name, since each select lists its columns explicitly. That drops the name lookups without changing which value goes where. The order in each query and its reads must stay aligned: ValueAmnt, Parser, SystemTableDef_ID in one, and ValidFrom, ValidTo in the other.

`SalaryScaleAmount` will now also take `engine.lookups` so the scale lookups can memoise too. Both call sites in `ComputePayInAmount` pass it, and the scale_lookups side has to accept the extra parameter. Other callers of `SalaryScaleAmount` outside this file probably need updating as well, and I should search for them. Any caller of `ReadRule` also has to pass the engine now, but that function is local to this file.

Tests should pin down several things. Repeated calls for the same rule give identical amounts and validity. A rule missing from RelationsPayIn still yields 0 from `ComputePayInAmount`, and that absence is cached correctly. Validity computed for one working date does not leak into another date or another pay term. A rule that has a term link but no RelationsPayIn row still counts as valid. Amounts that involve the salary table keep their values, with and without the bonus fraction in the fallback path.